Saving the page being analysed goes back to the web server for a copy. When a page forbids caching, the server may answer slowly, differently, or not at all, so a save can hang until a timeout or capture something other than what the user saw. Only one save can run at a time, nothing stops a huge page from being written, and a page that fails to load is not reported at all. Saving should take what the browser already has: the file itself for local pages, and the loaded document otherwise. Oversized pages should get their own distinct result, and failed loads should be reported.

Right now `SaveDocument` and `SaveFrame` report a bare bool. The tests show that an HTTP save can issue a fresh request. `givesUpASaveThatDoesNotFinish` serves a `no-store` page that the server answers once, and the save then sits on the unanswered second request until `setSaveTimeout` gives up. A timeout only hides the problem. The saved bytes depend on a second server response, not on the document the user is looking at. `completesLaterAndTakesOneSaveAtATime` also makes a second concurrent save fail outright, which is a limitation worth dropping.

I want the save to come from what the browser already holds. For a local file I copy the file's bytes, so `savesTheBytesOfALocalKoi8rPageFromItsFile` and the new `takesTheFramesOfALocalFramesetFromTheirFiles` compare byte for byte, including a KOI8-R frame that ends in CRLF. For anything else I serialise the live document, doctype plus `outerHTML`, and encode it in the page's own character set. The HTTP test therefore checks the shape of the output (`<!DOCTYPE html>\n<html><head>` and the KOI8-R sentence) rather than the exact served bytes. It then pins `server.requests("/koi8r.html")` to exactly 1 across two saves. I considered keeping the refetch and tightening the timeout instead. That still trusts the server to answer the same way twice, so I am not taking that route.

Because a page can be enormous, the calls take a `maxBytes` limit. The result becomes `Browser::Saved` with `kOk`, `kFailed` and `kTooLarge`, so the caller can tell "too big" apart from "broken". The harness helpers pass a default of `qint64{1} << 30` so existing calls stay short. Three save tests also check the limit: one byte under the local page's size, 100 for the HTTP page, and 10 for a frame, each expecting `kTooLarge`. Frame indexes 3 and -1 on a three-frame set, and frame 0 on a page without frames, must return `kFailed`.

The loopback server is needed by the new whole-program hostile-page tests as well, so it moves into the shared `loopbackserver_for_tests.h` header instead of living in this file. Its `serve` grows a form that takes a callback on the request number and returns a reply. The last reply field is probably a "stall" flag, used here as `n > 1` so that a second request would hang. The plain two-field form stays, and that is what the frameset test now uses. That test moves from local files to HTTP, with charsets in `Content-Type` instead of `<meta>`. It checks each frame path was requested once, and that windows-1251 output keeps ✓ as `&#10003;` while the dash becomes `\x97`.

Load failure gets its own signal, `LoadFailed`, and the harness adds a spy for it. Navigating to a missing file must emit it once with the file URL, emit no `DocumentComplete`, leave `HasDocument()` false, and a later save returns `kFailed` without creating the file. The old test pre-wrote a stale file and expected it to be removed. I drop that, since a failed save should simply not write. Replacement is instead covered up front: the KOI8-R test writes "stale" before the first save.

The timeout and single-save tests go away. Per the new code, a watchdog in `PageSourceExtractor` now limits how long extraction waits, and that still needs its own coverage elsewhere. `completesLater` keeps only the check that the callback is asynchronous. `dropsPendingCompletionsWhenDestroyed` is updated to the new signatures with a 1000-byte limit and must still see zero calls.